When the merged game view is listed, "Mount as Folder" should mount what the game actually sees across its archives, not only the active archive. Such a mount also needs to show up clearly in the Mounted window. Today that window's row tooltip only knows a single archive path plus vorntool's warnings, so it cannot say which archives were merged.

Right now `TfrmMounted::Refill` builds each row from `mount.archive` and `mount.mountPoint`. The tooltip is the archive path, with `mount.warnings` on a new line when they are not empty. A game-view mount stores its caption, such as "Game (2 archives)", as `archive` and keeps the merged paths in `members`. So the tooltip would drop the list of archives that were actually merged. The row text can stay as it is: `QFileInfo::fileName` of a caption with no slash gives back the caption itself.

I'll build the tooltip from the archive or caption, then the members, then the warnings, joined by newlines. After that I trim the result, so empty warnings don't leave a trailing newline. This covers both kinds of mount with one path instead of branching on `members.isEmpty()`. For a single archive with no warnings, the result is still just the path. The header comment needs rewording to match. The test should check that the game-view row's tooltip is exactly the caption, then the factory path, then the patch path, one per line.